Switching an MText entity to annotative through its property rows should keep the text height it already has. The existing test only covers how the chosen style's fixed height is applied. The annotative case needs a test too, so that height changes nobody asked for get caught.

The test StyleWithAFixedHeightGivesTheTextItsHeight checks two things. Setting the "Style" row to a style with a fixed size of 7.5 returns 5100 and gives the text that height. A style without a fixed height leaves the text's height alone. The test file also has an "Annotative" row, and an earlier test reads "Model text height" from it. Nothing checks what happens to textHeight when the text becomes annotative. Annotative scaling could plausibly rescale or reset the height, and I want the plain height to stay put.

I'm extending the existing test rather than writing a new one, because the rule is the same: only a fixed style height changes the text's height. After the fixed-style step I set the height to 3.0 by hand, so the value differs from the style's 7.5. Then I set "Annotative" to choice(1) and expect 5100, with textHeight still 3.0 to within four ULPs. If the handler writes the style height or a scaled value, the test fails. Whether the handler itself needs a fix, I still have to check.